The fuzz target for command-line parsing only exercises the Windows-style splitter. The shell-style word splitter used for the game command has no fuzz coverage. It should be checked the same way: it must not fault on arbitrary input, and its output must split back to the same words when re-quoted.

Right now the target takes the raw input and runs it through SplitCommandLine. It checks that no argument holds a double quote. It then joins the arguments and checks that they split back to the same list. SplitShellWords, which splits the game command, is never called here. A crash or a non-round-tripping result there would go unnoticed. It seems to return an optional, probably empty when the line is malformed, such as an unterminated quote. So I only go on when it yields words.

For the round trip I wrap each word in single quotes. Inside single quotes the shell takes everything literally, so the only thing to escape is the single quote itself, written as '\''. Each word gets a trailing space as a separator. Splitting that string must give back the same words, and I abort if it does not. Single quoting is used because it has no special cases for backslashes or dollar signs. Empty words also survive, because '' stays a word. The header comment needs a sentence describing the new property.